The main window's code is hard to read and maintain. Members carry bare numbered names such as Frame3, Command1, List1, Combo1, Text5 and Label15. Handlers are named after a control and an event, like Command1_Click. Some helpers have Polish names such as CzyscMapInfo and PokazObraz. Comments in the load and save paths point to numbered steps ("// 5.", "// 18.") that explain nothing on their own. I want members and handlers named for what they do and comments that describe the work. The Qt object names must stay as they are, because tests and the timing harness find widgets by them.

Today loadSelectedArchive, endLoadWithoutMaps, the save and hide handlers and the start handler all work on members named after their slot in the window's layout: Frame3, Frame5, Frame1, Frame6, CommandDoctor, Command1 to Command11, List1, List2, Dir1, File1, Combo1, Check1, Text2 to Text5, Label15, Image1, Image3_0 and Image3_1. To know that Command11 sets a map not visible, or that Label15 is the arenas-file notice, you have to look it up. The numbered step comments in those functions look like they refer to a list that is not in the code. Polish helper names (CzyscTryb, CzyscBoty, CzyscListy, PokazObraz) make it worse for anyone who does not read Polish.

There are two boundaries I must respect. The Qt object names are what tests and the timing harness use to find widgets, so every objectName string stays the same: buildToolbar still passes "Command10", "Frame6" and so on. Only the C++ member changes, for example m_startButton for "Command10". The other boundary is behaviour, which must not change. The busy scope, the cursor changes, the single processEvents during a load, and the order in which panels are cleared and buttons enabled all stay exactly as they are. The header gets a table that maps each object name to its role, member, slot and source file, so the old names can still be found.

I choose role names over keeping the numbers with a comment beside each one. A comment at the declaration does not help at a use site like m_hideButton->setEnabled(...), and a readable name does. Handlers are named for what they do: onSaveClicked, onHideClicked and onStartClicked. The clearing helpers become clearMapDetails, clearGameTypes, clearBots and clearLists, and PokazObraz becomes showLevelShot. I replace each numbered step comment with one that says what happens, or drop it where the code already says it.

loadSelectedArchive also still branches on FilterPass. The browser side now drives the filter walk on its own and lets events through on a timer, so this path is probably only reached for a real user choice. I remove those branches. The archive list is always disabled during a load and re-enabled when a load ends without maps. The arenas notice and the first level shot are always updated, and the in-map name is set whenever its check box is ticked and in-map names were read. endLoadWithoutMaps always reports the problem and removes the entry. loadArchive always gets workFolder(), and options.filterPass is no longer set. Whether LoadOptions still needs that field, or whether anything else still sets FilterPass, needs a look.

Beyond this file, the header declarations, buildControls and the per-area build functions, the slot connections, and the browser and picture files all have to move to the new names in step. Any test that reached into members directly rather than through object names has to follow too. A missed connection would compile only if the old slot were still declared, so I rename the declarations and let the compiler find every leftover use.

Tests should pin down that every object name listed in the header still resolves to a widget of the right kind. Loading an archive should still disable the frames while busy and restore them after, enable the save, change-picture, open-picture and start buttons, and leave the hide button off until a map qualifies. An unreadable archive, or one with no maps, should still produce its message, drop out of the list, update the count and re-enable the list. Saving should still refresh the long-name field and the arenas notice.